Korean documents often write words in Hanja inside running Hangul text, as in "團體는", "平等하다" or "自由를". The Hangul model reads these Hanja as syllables it doubts, or as digits, and the output comes out as garbage such as "삐는" where "團體는" is meant. The Han model is only used today on Hanja that stands in parentheses. Lines in mixed script should come out with their Hanja words intact. Plain Korean lines, and form rows full of check boxes, must not be touched. This can be switched on as its own rule.

Right now `ReadLine` reads a line with the Korean model and traces it as "hangul". It then goes on to the second Korean model for doubted syllables. Hanja reaches the Han model only through `ReadHanja`, and that covers just the runs the Korean model is not certain of. Inside `ReadHanja` the Han model is loaded lazily in place. If there are no runs, no data, or no `han` path, it returns early. Otherwise it sets `hanTried_` and calls `LoadModel` with `PSM_SINGLE_LINE`. So a Hanja word that is not in parentheses never goes to the Han model. Its misreadings stand or get "fixed" into other wrong Hangul.

I want a second route. When the Korean reading looks like a mixed-script line (`MayHoldHanjaWords`), I read the whole crop again with the Han model at 300 dpi. I then merge the result with `WithHanjaWords`, which decides word by word whether the Han reading should replace what the Hangul model doubted. I put this right after the "hangul" trace and before the second Korean model. That way the Hanja is settled before `DoubtedSyllables` tries to swap in other syllables. It sits behind a new `Rule::kHanjaWords`, so it can be turned off and it gets its own trace under `RuleName`.

Now two paths need the Han model, so I pull the lazy load out into `LoadHan()`. It tries once, only when `data_` exists and `data_->han` is non-empty, and returns whether `han_` exists. `ReadHanja` then reduces to "no runs or no model, return". `ReadHanjaWords` uses the same load. If `Recognize` returns nonzero, it leaves the symbols as they are. It always calls `Clear()` so the shared engine carries no image into the next use. The header needs both declarations. The rule enum needs the new entry.

The merge logic in its own module carries the risk. Form rows with check boxes are one case. Korean words the Hangul model is sure of, which the Han model reads as Hanja anyway, are another. Particles the Han model misreads as Hanja (하 as 計) need their Hangul kept. Words the Hangul model split must be joined where the Han model sees one word. Taiwanese forms need mapping to Korean ones (強 to 强). A lone dash read as 一 must stay a dash. A two-cell misread where the Han model knows only one Hanja should stay Hangul. Tests on hand-made readings should pin each of these down through `WithHanjaWords`.